Some interruptions and damaged files are not handled well when a logbook is opened.

If the program stops partway through changing a flight whose date and start time stay the same, the logbook ends up with two text records under one key. The repair then cannot tell which version the pilot saved last.

An index file in an unknown layout only blocks opening and tells the user to rebuild it by hand. The rebuild at opening also gives flights that share a start time a new start without asking.

What is wanted:
- An interrupted change always ends with the newer version.
- An unknown index can be rebuilt when the user agrees.
- A new start time is given only after the pilot agrees, and "Nein" leaves every file untouched.

Today ChangeFlight overwrites the flight in its own slot. It calls storeFlight, which saves the names, appends the new texts to the string file, syncs them, and then writes the slot. After that it retires the old texts and swaps the index entry. The comment there claims that a crash before retireTexts leaves two records "of which the later one counts". That only holds when the key has changed, because then each text record carries its own key. When date and Atd stay the same, both records carry the same key. A rebuild that is handed the index as read at opening will probably keep the text that index names, and that is the old one. So the pilot's edit can quietly disappear.

I want a small record on disk that names the new version for exactly the span in which this ambiguity exists. storeFlight gains an optional beforeSlot callback. It runs after the texts are appended and synced, so it already knows their final position, and before writeSlot. If the callback fails, the existing truncateStrings path applies unchanged. ChangeFlight passes a callback only when the key stays the same. That callback calls writeChangeNote with the old RecNo, the old StrPos, the new string position and the record itself. If storeFlight fails, the note is removed again. Otherwise the note is removed after afterChange, once the index and texts agree.

Open then has to act on such a note before anything else looks at the files. That is why finishInterruptedChange runs ahead of mendInterruptedChange. It has to cope with two crash points. In one, the note is on disk but the slot still holds the old record. In the other, the slot is already new but the old texts were not retired. Because the note carries the whole record, it can probably finish the change in either case rather than roll it back. I still need to look at how it tells the two apart. With a new key I leave things as they are, since the index rebuild already picks the record of the new key.

Second, the unknown index header. The index is derived entirely from the data and string files. Refusing to open and pointing at the rebuild-index command is needlessly harsh. Instead I ask via m_ui.confirm, using msg::unknownIndexQuestion. On yes I rebuild. On no I return false without touching the file, and the existing test of the untouched file keeps that with an explicit No answer.

Third, every RebuildIndex call made while opening now passes askBeforeMoving as true. That covers the missing index, the unknown layout and the index out of step. RebuildIndex then has to plan copies and new keys before writing anything, so that declining leaves the data, string and index files byte for byte as they were. Exact copies need no question, since removing one loses nothing. A changed start time does need one, because it alters what the pilot entered. A rebuild the user starts explicitly keeps the default of false.

The tests should cover three things:
- A same-key change cut short before and after the slot write, then reopened, shows the new texts and leaves no note behind.
- An unknown index header with No leaves the index file unchanged, and with Yes the logbook opens.
- Two flights with one start at opening, declined, leave all three files identical and Open false. Accepted, the logbook opens and the user is told of the new start.